Two data-driven tests in the measurement workflow jobs suite each decide for themselves how to start and stop the job a row names ("screen", "remote" or "card"). The first spells out all three kinds. The second knows only "remote" and treats anything else as a method-card reading, so a "screen" row there would quietly test the wrong thing. I want one shared meaning for the job column across these tests, so that a row means the same start and the same operator stop wherever it appears. That keeps the tests honest as the workflow's camera and busy checks keep changing.

Today stopRightAfterTheHandOver branches on the job string. For "screen" it calls startRun, for "remote" it calls startMeasurement with the row's method and 1, and for anything else it calls readMethodFromBarcodeCard("reader"). Each started job is followed by its stop: stopMeasurement for the first two and readMethodFromBarcodeCardCanceled for the card. stopWhileAStudioMessageHoldsTheCamera does the same job with a bool named remote. Any job that is not "remote" becomes a card reading there, and its stop uses the same two-way split. The two copies have already drifted, and the workflow's startRun is now getting its own studio-message camera check, so a screen row in the second test is plausible soon.

I'll put the mapping in two helpers in the test's anonymous namespace, next to CalibrationRig. startJob takes the WorkflowRig, the job string and the Method and returns the start call's bool, so callers can keep wrapping it in QVERIFY. stopJob cancels a card reading and calls stopMeasurement for everything else. I considered one helper that starts and stops together, but the camera test has to wait for the "camera is in use" log line between the two steps, so start and stop must stay separate calls. Returning the bool instead of verifying inside the helper keeps failures reported at the test's own line.

startJob falls through to the card path for any string that is not "screen" or "remote". The stop treats anything that is not "card" as a measurement. For the three defined jobs the two agree, but a typo in a data row would be read as a card on start and as a measurement on stop. I'll note this near the helpers and keep the data rows to the three names.

The behaviour each test checks stays as it is. The hand-over test still releases the released semaphore and waits for kProcessFinished. The camera test still expects processFinished to report false while the studio holds the camera. Whether the camera test's data should gain a "screen" row depends on how startRun refuses when the camera is busy, which still needs a look.